The status line code in Rovoduzudired::StatusText does not match the project's formatting. The output-part ternary and the long condition that decides whether to prefix "Buffering…" run past the line length and wrap in a way the formatter would not produce. Reformat them so a formatter run leaves the file unchanged and real changes stay easy to read in review. Behaviour and status text must not change.

StatusText builds one line. Its output part reads " · output stopped" when mOutput->Down() is true, and otherwise " · output delay " with OutputDelaySeconds to two decimals and " s". That part follows the status text and the look-ahead to one decimal. When there is a stream, nothing is playing and mStatus starts with "Connected" (case-insensitive), it puts "Buffering… · " in front. The ternary is broken after its first branch, with odd continuation indents. The if condition sits on one overlong line. Both look like code written before the formatter rules applied. Other files in the same batch get the same kind of rewrap, so this is probably a formatter pass.

I only move whitespace: the ternary gets its condition on its own line with the branches aligned under it, and the if condition is split after the second &&. No token changes, so the strings, the precision arguments and the case-insensitive startsWith all stay as they are. No new test is needed. Existing tests of the status text should still pass unchanged, and running the formatter afterwards should leave the file as it is.